The main window has no way to feed RTK/DGPS corrections from an NTRIP caster to the receiver, and no way to compare the live fix against a reference. Users who need centimetre work must run a separate NTRIP client and then juggle the port. The wanted outcome has several parts. The main window can stream corrections into the receiver through the existing outgoing link, with an entry in the Tools menu and a status pane showing correction state. Corrections should follow recording and playback. It should be visible when corrections start arriving. A new "Compare" tab should show the fix against the saved user position.

Today CMainFrame builds the fix feed and subscribes three listeners to it: displays, signals and accuracy. It tears them down in the destructor. The Tools menu ends with link health. The status bar ends with the dual-mode and solution-mode panes. Nothing writes anything to the receiver except the Send box's path through m_sentenceLink. There is also no page that sets the current fix against a known reference. The user position from LoadUserPosition reaches only the fix displays and the accuracy feature.

I'm putting the NTRIP logic in its own NtripFeature object rather than in the main frame. The main frame only wires it in. The feature needs three things from the frame. The first is a place to send correction bytes. The second is a way to report problems, which is the existing Tell. The third is the fix stream, so it can answer a caster's need for a GGA position. For the byte path I'll wrap m_sentenceLink in a SentenceLinkCorrectionSink. That way corrections go out the same way the Send box does, as whole frames on the write queue, and don't interleave with user-typed sentences mid-frame. Writing straight to m_link.sio would have been shorter, but it would bypass that queue. The sink is held by unique_ptr and built before the feature that keeps a reference to it. The header declares it before m_ntrip, so the reverse destruction order keeps the reference valid. I subscribe the feature to m_fixFeed and unsubscribe it in the destructor, alongside the others.

The correction stream also has to follow the link's lifecycle. When recording starts I pass the same encoded path so the feature can keep its own correction log next to the capture. When recording stops, even after a failure, I stop that log too, right after Recording().Stop(). Playback only gets the feature started if the file actually opened. I give it a callback reading m_link.sio.PlaybackDelivered(), so replayed corrections stay in step with how far the NMEA replay has got instead of running ahead on wall-clock time. CloseLink stops that playback before closing the port. Received bytes are handed to the feature in DrainReceivedText after the traffic log. This is probably so it can watch the receiver's replies. The empty-buffer early return already covers the nothing-to-do case.

The accuracy feature wants to know when corrections begin, so its statistics can separate before and after. I hook that through SetCorrectionsStartedHook calling m_accuracy->MarkCorrectionsStarted(). This avoids making the NTRIP feature depend on AccuracyFeature. The hook is set in the constructor after m_ntrip exists. I'll need to confirm that m_accuracy is already built by then.

The Compare page is a ComparePageWnd added to m_wndView. For now it borrows the accuracy tab icon. A CompareFixSubscriber on the feed keeps it current. LoadUserPosition pushes latitude, longitude and altitude into it, so it shares the reference the accuracy page uses. The menu and status pane come from the feature itself, through AddToMenu on Tools and StatusPane added as a permanent status-bar widget. CreateMenus and CreateStatusBar run after m_ntrip is built in the constructor, so those calls don't dereference null. The header gains the forward declarations, members and an Ntrip() accessor so other code can reach the feature.

Tests should cover three things. First, a closed link or a stopped playback leaves no correction stream running. Second, a failed playback open never starts one. Third, stopping recording after a write failure still closes the correction log. On the Compare side, a user-position change should reach the page without a new fix arriving.